When time acceleration is lowered, the message always says the vessel "needs shorter steps", even when the real reason is that it is coming down through the air toward the ground. The ground-approach limit is also only judged inside a free vessel's step, using the post-step state. The message should name the actual reason. Every unattached vessel that is descending through the atmosphere should limit acceleration, judged from its current state.

Today FlyFree calls StepDemand. That function takes the larger of the sub-step rate and, below kAtmosphereTop while descending, descent over kGroundApproachFraction times the touchdown height. It works on step.next, and only for vessels that go through FlyFree. One demandRate and demandingSlot then carry both causes into LimitTimeAcceleration, which can only report "needs shorter steps". I want to separate the two. FlyFree keeps only subSteps / (dt * kSubStepBudget). A new GroundApproachRate works from a record's rpos, rvel and rot, and returns 0 for deleted or landed vessels, above the atmosphere, or when descent is not positive, which also covers NaN.

LimitTimeAcceleration then scans order when timeAcceleration > 1, skipping vessels with a parent. It keeps the highest rate, its slot and a reason string for the stderr message. The header comments for demandRate and the declaration must change to match. A zero touchdown height gives an infinite rate, so the limit falls to 1. A test should pin that a descending vessel at high acceleration is lowered with the "coming down to the ground" reason, and that the sub-step reason still appears otherwise.